The widget host's `gallery` subcommand is wired up inline in the main command-line setup, so its options and behaviour are hard to extend. We want the gallery to grow. It should be able to render a matrix of variants, with `--device`, `--text-size` and `--locale` each given several times. The plain gallery should also accept a locale and pass it to the extension. The command still needs to behave as it does now: pictures in PNG unless `--format svg` is given, with a usage error for any other format. It should also keep sharing the common extension and renderer loading with the rest of the command line.

Right now runCommandLine builds the gallery subcommand itself. It adds the picture options through addPictureOptions and sets a callback that fills `chosen` with a Command. That Command works out the image format, loads the extension options and the renderer, and calls galleryCommand with a GalleryOptions put together from pictureOutput. All of this sits beside every other subcommand in the same function. Adding repeatable device, text-size and locale options, plus a separate matrix mode, would make that block much bigger.

The live commands already solve this kind of growth. addLiveCommands takes a small set of hooks (extension options, a module directory, and a chooser that sets `chosen`) and owns its own subcommands. I'll do the same for the gallery. A new gallery_command.h declares addGalleryCommand and a GalleryCommandHooks struct with four hooks: extension, renderer, format and choose. The main file keeps only what depends on its local state. It still owns the format decision, because only it can see formatOption and format(). The PNG default, the svg option and the usage message "the gallery is pictures: --format png or svg" move into the format hook unchanged. The choose hook still builds Command{"gallery", run, true}. Picture options and building GalleryOptions move behind addGalleryCommand, so the main file no longer includes gallery.h.

Other pieces need to change along with this. galleryCommand should read a locale from its options. drawGallery should pass it as a context locale to the widget requests and as a locale to the activity requests. The widget kind and family constants should become shared gallery constants so the matrix can reuse them. drawCompactIsland should become public so the matrix can draw the compact island directly. Separately, I'll reflow the addLiveCommands chooser lambda; that is formatting only.

For tests, `gallery` with no `--format` should still produce PNGs. `--format svg` should give SVGs. A non-picture format should exit with the usage code and that same message. The locale, when given, should reach the placeholder, snapshot, timeline and activity requests, and with no locale the request parameters should stay as they are today.